The link tests cover a silent meter and an unplugged meter in two separate tests, each starting from a fresh link. Nothing checks that the link keeps recovering when failures follow each other: after coming back from a silent meter, an unplug should still drop the link immediately, keep the last good reply, and the meter should be found again on the next exchange. I want one scenario that runs both failures in sequence.

Today the silent-meter test polls, silences the backend, checks that the link drops and the last good reply stays, then un-silences and checks that the meter reconnects with a second search and a second open. The unplug test polls from scratch, unplugs, expects no wait at all, replugs and expects exactly one received report. Because each starts clean, neither shows that a link which has already dropped and reconnected behaves the same the next time. I'll merge them into one test, renamed to say a silent or unplugged meter drops the link and is found again on the next exchange, with a comment noting that silence costs one bounded read while an unplug fails the next read at once.

Merging changes what the assertions mean. waited_ms now carries what the silent phase recorded, so after the unplug I expect it to hold exactly the one 2000 ms entry, probably that earlier bounded read. That pins down that the unplug added no wait of its own, which is what the old empty check meant. I'll drop the mid-test SearchCount of 2 and instead expect three searches at the end: the first connect, the reconnect after silence, and the one after replug. OpenCount of 2 after the silent phase stays, and the replug still has to produce exactly one report to the meter.